When the view is dragged or jumps, pages prepared ahead of it (where the view is about to land) compete with pages already in view. A newer request for an off-screen page can be rendered before a visible one. Visible pages should always be drawn first, and a page that comes into view should get the visible pages' priority.

Today the render worker takes the newest request from the back of its queue, so priority is only recency. Pages being prepared ahead of the view are posted just like visible ones, and whichever was asked for last wins. A visible page can therefore sit behind work the user cannot see yet. I want each request to say whether it is ahead of the view. The worker should pick the newest request that is not ahead, and take the newest ahead request only when no other remains. I am choosing this over a second queue because re-posting already finds the queued entry, moves it to the back and merges owners. With one queue, that path only has to combine the flag: the entry stays ahead only if both posts are ahead. A page that comes into view thus moves into the view's turn, and a later ahead post cannot demote it.

The page item needs an ahead property. When the property is cleared, the item should post its requests again. It should also skip the quick low-resolution fallback while ahead. The header comments on ordering and re-posting need updating. A test should hold the document lock, queue a mix of visible and ahead requests plus re-posts, and check the exact order: visible pages first, newest first, then the ahead ones.